Saving a file from a canvas's picture menu works only through the menu entry itself. The "ask where to save, then write it in the background" flow is locked inside that entry. Other parts of the program, such as a button or another control that wants to export the same kind of file, cannot reuse it. They would have to copy the dialog, suffix and last-folder handling. Make that save flow callable on its own, with the same behaviour as the menu entry.

Today `addFile` builds a lambda that does all the work. `addFile` computes the dialog title by stripping "..." from the caption, and the lambda takes the suffix from the filter with `filterSuffix`. It asks via `askSaveFileName` with a `suggestedName`, returns if the answer is empty, and forces the suffix with `withSuffix`. It then records `lastFolder()` and calls `writeInBackground` with the bytes from `contents()`. Because all of this lives in a closure over `m_canvas`, nothing outside the menu can trigger it.

I'll lift the body into a free function `askAndSave(QWidget &window, caption, filter, contents)`, declare it in the header next to `offerFile`, and have the menu lambda call it with `*m_canvas.window()`. It takes the caption rather than the title and strips "..." itself, so a caller passes the same caption the menu would use. `addFile` still needs its own stripped title for `add`. I'm passing a window instead of a Canvas so callers without a picture offer can use it. `contents` is taken by const reference, and the menu lambda still owns its copy. It is still called only after a file is chosen, so a cancelled dialog does no work. A test should check that cancelling writes nothing, that a missing suffix is appended, and that the menu entry behaves as before.